The struct that describes a graph font (face, cell height, average width, weight and unit) has a name that says little about what it holds. Because that name sits beside Qt's own font classes and is read at every graph font constant, it makes the font code harder to follow. Rename it, and the parameter of the font-building function, to something that says "how the text should look". Nothing should change in how fonts are built on screen or on paper: every graph should render exactly as it does now.

Today the header declares `FontSpec` with a face, a height, a width (0 meaning the face's own), a weight on the 100..900 scale and a `FontUnit`. Eight constants use it, from `kProfileScaleFont` to `kModuleCaptionFont`. `graphFont` takes one of them as `spec` together with a `PlotDevice` and builds a `QFont`. It uses point sizes when the unit is `Points` or when the device is on paper. When the width is positive it keeps the width in proportion to the height through `panelFont`. Otherwise it sets a pixel size and a weight on a plain `QFont`.

The name "spec" is vague. The values are a look to apply to text, a style, and `FontStyle` says that better. I am renaming the type outright and not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the type is small enough that every use can move at once. The parameter of `graphFont` becomes `style` in both the declaration and the definition, so the body reads the same way as the type.

Nothing about behaviour moves. The points test, the `std::max(1, ...)` floor on the height, the width proportion `style.width * height / style.height` and the weight cast all stay as they are, with only the identifier changed. With the longer name, the `panelFont` call in the definition runs past the line limit, so I wrap its last argument onto a new line. The constants keep their exact values, so no graph should change its look.

Other places probably name `FontSpec` too, such as drawing code that passes these constants or builds its own. I still need to search the whole project and update each one, or the build breaks. The compiler will catch any I miss, because the old name stops existing. No new test is needed for a rename. The existing font and plotting tests should pass unchanged, and a clean build of everything that includes this header is the real check. If a test already compares `graphFont` output for a screen and a paper device, it pins down that the rename left the sizes alone.